The OBD gauge panel decodes its skin pictures again on every repaint. Each time, it reloads every dial face, the value plate and the needle, and it cuts the needle out by its mask pixel by pixel. The panel repaints often while data is flowing, so this wasted work adds up and can make the gauges feel sluggish. Each skin picture should be decoded, and the needle prepared, only once per dialog. The gauges must look exactly as they do now, and missing images must still simply be skipped.

Today `renderGauges` starts by loading the needle through `ui::loadSkinImage(kNeedleId)` and colour-keying black out of it. It then loads `kNeedleMaskId`, converts the needle to `Format_ARGB32`, and walks every pixel to clear those where the mask's grey is below 128. That only happens when the mask is non-null and the same size as the needle. Inside the slot loop it also loads the dial for each slot's quantity and the `kValuePlateId` plate by value. The images never change between paints, yet all of this runs on every repaint. The per-pixel mask pass is the costliest part.

I'll give the dialog a small lazy cache. `skin(id)` looks the id up in a `mutable std::map<int, QImage>` and loads the image on a miss. `needleImage()` builds the cut-out needle once into a `mutable QImage` and returns it by reference. Both stay `const`, because `renderGauges` is const, which is why the members are `mutable`. I'm choosing `std::map` over a hashed container on purpose. Its nodes don't move, so a reference returned for one id stays valid when a later lookup inserts another, and `renderGauges` holds `dial` while calling `skin` inside the loop. I'd rather load lazily than in the constructor, so the dialog doesn't depend on when the skin becomes available.

Edge cases: a missing picture is cached as a null `QImage`, so the existing `isNull()` checks still skip drawing it. If the needle itself is null, `m_needle` stays null and gets rebuilt on each call. That is harmless, just not cached. If the mask is missing or a different size, the needle is used uncut, as now. One open point is runtime skin switching. If skins can change while the dialog lives, the cache would go stale and would need clearing, so I still need to check that.

The header needs `<map>` and `<QImage>`, the two private declarations and the two mutable members. A test should check that repeated renders give identical pixels and that each id hits the loader only once. It should also check that masked-out needle pixels are fully transparent, and that a size-mismatched mask leaves the needle intact.